The kinetics fit GUI test still checks a tool list: it asserts that the list for `KineticsFitTool` with unit "nM" has labels starting with "Model:". Tool lists are going away as a separate source of report content. The test should keep checking the report's tool window and its details tables, and should no longer depend on tool lists.

After clicking `cmdFit`, the test checks three things. First, that `ReportTool::ActiveToolWindow()` is `KineticsFitTool`. Second, that `ToolLists::ToolList(modPlot_Graph::KineticsFitTool, "nM").labels` begins with "Model:". Third, that `ReportDetails::DetailsOf` for the tool has size 2. The comment describes the front window as the report's tool with "its list and tables". The middle check is the only reason the test includes "printing/ToolLists.h". Since tool lists are being dropped or folded elsewhere, that assertion and the include have to go. Otherwise the test stops compiling or checks something that no longer exists.

I am not replacing the check with some other query of the list labels. Whatever ends up holding the "Model:" content is probably still unsettled, and the details count and the active tool window already cover that the fit produced its report. The details-size check and the CSV export flow that follows stay as they are. I should check whether any other tests or sources still include ToolLists.h.